ID3v2.4 tags that have a frame larger than 127 bytes are rejected whenever whatever follows that frame is not another frame ID. This covers ordinary tags where a large frame such as a picture or long comment is last and is followed by padding or the end of the tag. Only tags that TagLib would actually misread should be refused: iTunes-style tags whose v2.4 frame sizes are written as plain big-endian numbers.

Right now `readId3v2` reads a v2.4 frame size as syncsafe. If that size is over 127, it requires a valid frame ID right after the frame, or it returns false. `frameIdAt` also only bounds-checks against `bytes.size()`, not the tag's `end`. So a perfectly normal last frame followed by zero padding fails. So does a frame ending exactly at `end`. A "frame ID" that happens to sit past the tag but still inside `head` can pass. The check is meant to catch one thing: TagLib treating the size as a plain number, as iTunes writes it. A missing ID after the frame is not enough evidence of that on its own.

I'll give `frameIdAt` an explicit `end` and a `uint64_t` position, so `at + 10 + frameSize` cannot wrap. Then I'll reject only when both hold: the syncsafe reading does not land on an ID, and the `bigEndian` reading of the same four bytes does land on one inside the tag. Those bytes already passed `syncSafe`. Above 127 the big-endian value is larger, so it points further on and often falls past `end`, which correctly means no rejection. The v2.3 path is untouched apart from passing `end`. Any other callers of `frameIdAt` need updating, and it needs a look whether `end` can ever exceed `head.size()`. Tests should cover these cases: a large v2.4 frame followed by padding is accepted; a large frame ending exactly at the tag end is accepted; an iTunes-style big-endian-sized v2.4 frame is still rejected.